When a run is interrupted between attempts, the board's final record still describes the earlier attempt, as a download at line 1 of attempt 1. It should instead say that the run stopped before the next attempt began. Otherwise reports misstate how the run ended.

Today HostRun::interrupt, when nextAttemptAt_ is set, reuses the report of the attempt that just failed. It marks that report Interrupted and rewrites its reason. The result is that the last record says "download", line 1, attempt 1/3, which is the stage of the failed attempt rather than where the run was when the signal arrived. I considered patching only the reason text. That would still leave the stage and attempt number wrong, so I'll build a fresh record for the next attempt. I keep the old "attempt N: reason" string first, increment attempt_, call resetReport(now), and then mark it Interrupted with the reason "interrupted before attempt 2 of 3 began; attempt 1: …".

The new attempt needs its own AttemptEnded event before Finished, so the board's records end on it. The test row should then expect "STOPPED 143 connect 0 2/3". It should also expect a second timing entry, 500-500, for the zero-length attempt, with span still 0-500. The exit code for signal 15 stays 143. The mid-pass interrupt path is untouched.